The web search tool module is hard to read and easy to get wrong. Every entry point unpacks its own arguments by position, keeps its defaults inside the body, and repeats the same try/catch for "missing optional library" and "ordinary error becomes a failed result". The class is assembled from a separate table of specs that has to be kept in step by hand. I want the module written in the same plain, typed style the other extension modules are moving to. Python callers must see exactly the same names, defaults, docstrings and success/failure results as today.

Today each callable is an `_impl` function that takes a `Call` and pulls arguments out by index. `execute_impl` reads `call.given(1) ? call.text(1) : ""` and `call.integer(2, 5)`. `fallback_search_impl` requires both arguments. The properties ignore the call entirely. Their names, docstrings, parameter lists and required counts live in a block of `bind::Spec` constants. `NB_MODULE` then wires those into a namespace dict, along with a `kModuleName` string that is passed to `bind::method`. The error handling repeats itself. There is a try/catch around the `DDGS` import that tells `ImportError` apart from other errors, a second one around `library_search`, and a third around the whole fallback, all routed through `failure_or_rethrow`.

The cause is the calling convention rather than any one function. Because the signature is only positional access, the defaults and the required/optional split can't be seen where the function is declared. The catch blocks exist only because there is no shared helper for "run this, turn an ordinary Exception into a value, let anything else through". The monitor and backend modules have the same shape. So I'd rather move onto the shared building blocks than tidy this file alone.

The plan is to give each function a real typed signature: `execute(self, query, max_results)`, `fallback_search(self, query, max_results)`, and properties taking just `self`. The defaults move into the registration as `arg("query") = ""` and `arg("max_results") = 5`. The spec table and `kModuleName` go away in favour of a chained class builder under the module macro. I'll replace `failure_or_rethrow` with a small template wrapper over `bind::neutral_on_error`, so each guarded region is one lambda. The optional import becomes `bind::optional_import`, which, probably, yields an invalid object on `ImportError` and raises otherwise. I considered keeping the explicit catch blocks and only changing signatures, but then the pattern stays duplicated here and in the other modules.

The import step is the subtle part. A missing `duckduckgo_search` must still route to `self._fallback_search`, looked up on the instance so subclasses can override it. Any other error while importing must become a failed `ToolResult` carrying the error text. So I wrap the import in the failure wrapper with a lambda that returns an invalid object on success. A valid return then means "failed, return this". Non-Exception errors such as `KeyboardInterrupt` must still propagate, and I need to confirm `neutral_on_error` rethrows them the way `failure_or_rethrow` did. The percent-encoding of a query with lone surrogates stays inside the guarded region, so its `UnicodeEncodeError` is still a failed search.

Several things need a look. Conversion of `query` to `nb::str` now happens at the binding layer, so a non-string query should give the same TypeError wording as `call.text` did. `max_results` as a bool or float needs the same treatment as `call.integer`. The class and methods must still report `velmora.tools.search` as their module now that the name string is gone. The module must still expose `Tool`, `ToolResult`, `Dict` and `Any` as attributes, because `tool_result()` reads `ToolResult` off the module.

Tests should cover these cases:
- `name`, `description` and `parameters`, with `parameters` returning a fresh dict on each read.
- `execute()` with no arguments returning "No query provided".
- The defaults of `""` and `5`.
- Fallback being called, with the same arguments, when the import fails, including through a subclass override.
- A failing `DDGS` giving `success=False` with the message.
- A `BaseException` escaping.
- A surrogate query giving a failed result.
- `_fallback_search` rejecting missing arguments.
- Docstrings and the `instant_answer_url` class attribute being unchanged.